The inside-outline test gives wrong answers for some outlines. If an outline's list starts with two segments that join the same two points (for example an arc and a line), the walk can start from the wrong end. If an outline passes its starting point more than once, the winding sum stops early. Either way points are wrongly classed as inside or outside, and the test helper shares the same flawed start rule.

Today `isInbound` picks its starting point as the end of the first segment that the second segment does not touch. Each time the walk reaches that point again, it returns the winding result. Both rules assume a simple outline. Once the editor lets an arc and a line share two end points, the first two segments can touch at both ends. The condition then quietly picks `s0.end`, which may be the wrong end to walk the list from. An outline can also come back through its first point, for instance with a loop hanging there. The early return then drops the rest of the turning sum. So I walk the whole list every time and judge `fabs(sum)` against `kHalfTurn` only at the end.

For the start, I'd rather not patch the condition in place, because the test helper `FirstNode` copies the same rule. I'll make one member, `outlineStart`, and have both use it. When only one end is shared, it keeps the old choice. When both ends are shared, it tries walking the list from the usual end, and if some segment fails to touch the current point, it takes the other end of `s0`. A list of just those two segments walks from either end, so the usual choice stands. `outlineStart` indexes `list[1]`, so callers must keep the size check that `isInbound` already has. Tests should cover an outline that begins with an arc and line between the same points, and one with a loop hanging at its first point, checking points on both sides.